The decoder already uses SSE2 and SSSE3 for runs of shifted bytes once a designator has been seen. It still handles ordinary text byte by byte, or with those narrow decoders, even on processors that have AVX2 or AVX-512. Large converted files therefore take longer than they need to on modern machines.

The decoder should find the wider instruction sets when the processor has them and use them for plain text. The output must stay byte-for-byte the same as the plain decoder's, with every choice of features, in whole buffers and across piece boundaries. Turning the fast decoder off must still give the plain path.

Today `g_pfnDecodeRun` starts as `ChooseAndDecodeRun`. On its first call that function asks `ProcessorFeatures()` what the processor has, picks a run decoder through `ChooseRunDecoder`, and from then on the pointer is called directly. `ProcessorFeatures()` only knows about SSE2 and SSSE3. In `DecodePiece`, once `g_bDesignatorSeen` is set, the chosen run decoder goes first, `DecodeRun` finishes what it leaves, and the byte-wise code handles the rest. Line ends are tracked through `s.lineStart`, but nothing wider than SSSE3 is ever tried. That is the whole reason the new processors gain nothing.

I want a second kind of decoder that handles text, line ends included, ahead of the run decoder, with AVX2 and AVX-512 versions. Like the run decoder, it goes behind a pointer, `g_pfnDecodeText`. The run pointer uses a stub that chooses itself on the first call. The text pointer only gets a first call when a designator has been seen, so if its stub chose only itself, whichever path ran first could leave the other one unchosen. I fold both choices into one helper: whichever stub runs first sets both pointers, and no order of start-up can find a choice unmade. A null text pointer means "no text decoder". The stub returns `out` untouched if the choice gives null, and `DecodePiece` skips the call on null. That is cheaper than a no-op function, and it lets the tests and the fuzzer turn the text path off plainly.

The text decoder reports whether it stopped at a line end. I pass it `s.lineStart` through a local bool and store the result back, then reset `start` so the run decoder carries on from where the text decoder stopped. One edge case matters. When a designator began its line (`s.designatorLine`), that line's end belongs with the designator's handling, so the text decoder must not run there and swallow it. I guard on that flag.

Detection needs care. `IsProcessorFeaturePresent` gets AVX2 and AVX-512F entries, with fallback constant definitions where the headers lack them. On the non-Windows side the shim answers through `__builtin_cpu_supports`, which also takes into account whether the system keeps the wide registers. AVX-512F alone is not enough, though. The decoder needs BW and VBMI2, and the system only speaks of AVX-512 as a whole. So on x86 I call `__builtin_cpu_init()` and also require "avx512bw" and "avx512vbmi2" before setting `CPU_AVX512`. `ChooseTextDecoder` prefers AVX-512, then AVX2, and otherwise returns null, including on other architectures.

`UseFastDecoder(false)` has to clear both pointers. The simplest way is to compute the features as 0 when the fast path is off and run both choosers. `ChooseRunDecoder(0)` should then give `DecodeRun` back, which is the plain case the existing code also reached. The return value should say whether either fast path is in use. The unit tests and the fuzzer also have to save, set and restore both pointers together. Otherwise a leftover text decoder would leak into the "plain" reference run.

The tests should enumerate each cumulative feature set up to AVX-512 as run/text pairs, skip duplicates, and check each against the plain pair on the piecewise cases. They should check that `ChooseTextDecoder` gives null for SSSE3 and the matching decoder for AVX2 and for AVX-512. They should check that the first conversion sets both pointers, and that `UseFastDecoder(false)` leaves `DecodeRun` and a null text pointer. The fuzzer should add the two wider subsets, and should compare whole buffers under each of the three prefixes, and pieces without one.